On a 3:2 window, the longest result line, "White army won the battle", runs past the right edge of the canvas and gets clipped. The face is fixed-pitch at about 0.6 em a character, and at 0.1 per em from u = 0.1 those 25 characters need more room than the canvas has. Every result line should fit inside a 3:2 window. Text should still be fixed-pitch, left- and right-aligned texts should keep their alignment, and glyph heights should not change.

Right now OutlineWalk::Em converts outline points to ems by dividing both x and y by unitsPerEm. OutlineFont::Shape fills cellIncX, blackBoxX and originX from horiAdvance, width and horiBearingX divided by em, so the advance is the face's full 0.6 em. At 0.1 per em, 25 characters starting at u = 0.1 end at 1.6, which is 0.1 past the 1.5 edge of a 3:2 window. I could shorten the message, or shrink the text size for result lines. But shortening changes wording that other code probably shares. Shrinking the size would lower the glyphs, and the existing tests check gold ink at the line's height between 0.8 and 1.0.

Instead I condense every glyph horizontally by a single factor of 0.8, with the vertical axis left alone. The factor goes on outline x, advance, black-box width and x bearing together, so ink and metrics stay consistent. Because the advance stays identical for every character, fixed pitch and right alignment still hold. The line then ends at u = 1.3. The factor has to be applied in both places: if I scale the outline without the advance, or the reverse, the drawn ink and the measured width no longer agree. blackBoxY and originY stay unscaled.

Other tests that assume 0.6 em widths need updating. The GetTextWidth("a") check becomes about 0.602 × 0.8. The right-aligned number's leftmost bound tightens to two glyphs of 0.48 em at 0.05. The settings "Off"/"On" word bounds move to 0.024 per glyph. A new test should draw every result from 0 to 6, assert there is no gold between u = 1.45 and 1.5 at the line's height, and check that 0.1 + GetTextWidth(ResultText) × 0.1 stays under 1.45.